After an analysis completes, the progress dialog shows the section summaries. It says nothing when the results are probably meaningless or misleading. One case is a combination whose load factors are all zero. Another is a seismic combination that pushes the dam upstream when the downstream direction usually governs. Users can easily read safety factors from such a run without noticing. Once the deterministic results are in, the dialog should list these warnings in their own section at the end of the list. Each warning should be readable in full, because many are longer than the list is wide.

Right now deterministicDone in the progress dialog only stores the analysed snapshot and refreshes whatever summary is showing. The section list in SectionListBox holds one top-level item per analysis section. Clicking or selecting a child looks up a summary and fills LabelSummary and Grid. SectionListBoxChange works out the section from the top-level index of the parent, so it assumes every top-level item is an AnalysisSection. The warning texts themselves will come from analysisWarnings in the summary output code. The command-line runner will use the same function to print them, so the dialog only has to present them.

I plan to add one more top-level item, "Warnings:", after the existing sections. I create it in deterministicDone from the snapshot, and only when analysisWarnings returns something. It should not be selectable itself; each warning is a child with the standard warning icon, and the section starts expanded. I keep a pointer to it in warningsItem_, which starts as nullptr. That lets both click handlers recognise a warning child before they try a summary lookup or cast the parent's index to an AnalysisSection. That cast would otherwise produce a section value past the real ones.

A warning is usually a full sentence, so a tooltip is not enough. I will also show the full text in LabelSummary when the warning is clicked. The grid gets cleared to zero rows and columns. I reset shownSummary_ so a later deterministicDone does not redraw a summary over the warning. The alternative would be a separate message box or panel. That would clutter a dialog that already has a label made for exactly this text. When there are no warnings, no section is added, and the list stays as it is today.

The test should use the metric example with every usual-combination factor at zero and the Seismic #1 seismic factors made positive, which turns that earthquake toward upstream. It should wait for the analysis to finish and check that the last two list entries are the two warnings under "Warnings:". Clicking the upstream warning should put its exact text in LabelSummary and leave the grid with no columns.